When a port fails to open, the program only learns that it failed. The operator cannot tell whether the number belongs to no port at all, whether the module is unplugged or its simulator has ended, whether another program holds the port, whether permission was denied, or whether the device is not a serial port. Each case needs a different fix, so the port should report a clear reason. For a denied port, that reason should say what grants access. When chasing protocol problems, it should also be possible to trace every byte read, written or purged, turned on through the environment.

Today `CUSBSerialPort::Open` has three ways to fail, and all of them end in a bare `return false`. The first is `portnames::ResolvePort` finding no node. The second is `::open` refusing. The third is `flock` or `TIOCEXCL` refusing, which is followed by `::close`. The errno from the failing call is dropped, and in the third case `::close` may overwrite it before anyone looks. The caller gets no reason to show. A message like "cannot open COM4001" is all anyone can produce, and that is what makes these failures hard to diagnose.

I'll keep the `bool` return, because existing callers depend on it. Next to it I'll record the reason: a small `OpenFailure` holding a kind, the system error number and a "where" string, set through one `Fail` helper. `OpenFailureText` turns that record into a single sentence for the operator. I need a separate `m_failedPort`, since `Close()` at the top of `Open` sets `m_portNumber` to 0. `m_openFailure` is reset on every `Open`, so a success leaves kind `None` and the text empty. Throwing or returning an error code would force every caller to change. The record costs them nothing, and `LastOpenFailure` still gives programmatic access.

Most of the care goes into classification. If `ResolvePort` finds nothing, I check whether the published link from `portdir::LinkPath` is a symlink. If its target exists but did not resolve, that is "not a serial port". If the target is gone, it is "missing", with the link target as "where". If no link exists but `UsbPortNumbers` knows a USB location for the number, the module is missing, and I show "USB" plus the location. Only when neither applies is it "no such port". For `::open`, EACCES and EPERM mean no access, EBUSY means busy, ENOENT, ENODEV and ENXIO mean missing, and anything else is Other with the system message. For the lock step I capture errno before `::close`. ENOTTY there means a published plain file, so not a serial port; any other refusal means busy. The denied message names the `60-pellworth.rules` udev rule, where it comes from, and the `dialout` group fallback, because that is the one case where the operator must act outside the program.

For tracing, the constructor calls `wiretrace::StartFromEnvironment`, so every port in the process traces once the variable is set, much like a serial library's debug switch. Open, close, read and write are each recorded. Close must record before `m_portNumber` is cleared. `Write` has several exits, including giving up part way. A small RAII struct holds a reference to `sent` and records in its destructor, so a partial write logs what actually went out, as done/asked. `Read` logs got/count the same way.

`Purge` changes in one respect: with tracing on, I skip `tcflush` so the stray bytes are read and recorded rather than discarded unseen. The loop now keeps every chunk it reads and checks the deadline after appending, so the last chunk before the limit is still kept. Without tracing, the flush-then-drain behaviour stays the same. The header needs the new struct, accessors and members. Separately, the port listing is also gaining USB location and serial fields.

Tests should pin down the exact busy sentence, including the slave path, when a second object opens a held port. They should run an unprivileged child against a terminal chmodded to 0600 and check that the text mentions the udev rule and `dialout`. They should also confirm the expected kind and text for an unpublished number (4009, no such port), a dangling published link (4003, missing) and a published plain file (4004).